The quest journal code can't be built or tested without the whole application header. The quests header includes the core header only to get the quest data types, and the core header brings in windows.h with its macro clean-up. Anything that reads the quests file therefore depends on Win32 and on every shared struct of the client. The quest code also keeps its own copy of the XTEA key size and packs key bytes by hand. I want the quest module to stand on its own, with key handling in one place, and the journal built exactly as it is today.

Right now the quests header pulls in core.h to get QuestStageEntry, QuestIndexRecord, QuestMarker, QuestLine, QuestRecord and QuestProgress. Those types sit in the core header next to unrelated things like the key bindings, Options and TestWalker. The core header also includes windows.h and undefines LoadCursor, SetCursor, FindWindow and RegisterClass. So even a small quest-file test ends up compiling Win32. The header also declares its own QuestKeySize of 16 and uses it for the stage key and record buffers, which repeats the cipher's key size. QuestStageKey packs its four 32-bit words into bytes in an inline loop.

I'll move the quest structs into the quests header and have it include xtea.h instead of core.h. The core header then includes quests.h, and the same goes for the other modules it now pulls in. I can't just forward-declare these types. QuestRecord holds vectors of QuestLine by value, and Core probably keeps quest records and the index as members, so full definitions are needed. I'll drop QuestKeySize and use XteaKeySize everywhere, rather than keep it as an alias, so there's a single name. The word-to-byte packing moves into an XteaKeyFromWords next to Xtea::SetKey, which reads the key back in the same little-endian word order.

Several other places have to follow. The quests source switches ParseStageRecord, QuestStageKey and ReadStageRecord to the shared size. Core::BuildQuest's chain and record key buffers change to match. The minimap and world-map type numbers 54 and 176 in the quest loader should come from the shared window-type header, as WindowType::Panelmap and WindowType::Map. I still need to confirm those carry the same values. I also need to make sure none of the moved structs stays defined in the core header, or there will be a redefinition error.

A test should compile the quests header on its own, without windows.h. It should check that QuestStageKey produces the same bytes as before for a fixed record, stage and value. It should also check that ReadStageRecord still returns WrongKey for a record shorter than a key and Damaged for a range it can't read. UpdateQuestMarkers should keep refreshing both map windows.